The stack stage is handed a raw input folder and lists and checks the capture files itself. Each caller and test then has to rely on whatever is in that folder when the stage runs. Instead, the stage should accept the flight's exposures already read and grouped. Reflectance settings (folder, panel radiances, standard reflectances) should travel as one optional unit instead of loosely related fields. The default mode should also match the common three-band case.

Today StackStageInputs carries input_folder plus a loose set of reflectance fields: reflectance_folder as an optional path, and panel_radiance and standard_reflectance as vectors that are only read when that folder is set. Nothing ties those three together, so a caller can set the radiances without the folder or the other way round. The stage code passes groups around as plain std::vector<fs::path> and relies on convention: front() gives the prefix, and the slot index is the sensor offset in a checked group. I am replacing input_folder with a vector of CaptureGroup that the caller reads beforehand. I am also folding the three reflectance fields into one optional ReflectanceInputs holding folder, panel_radiance and standard_reflectances. Then "no reflectance" becomes a single empty optional.

I am also renaming NU_input_path and NU_gray_path to flat_field and grey_panel, and changing the default mode to kThreeBand. BandPreparer and GroupRegistrar need to take CaptureGroup. They will look files up per sensor with group.file(sensor), use group.prefix and group.first_file(), and test in_.reflectance instead of the old folder. Tests now build their captures with read_capture_groups. The featureless-band test reads them inside run(), so it sees the folder as it stands when the stage runs. Tests should still check that products come out in the same order and that reflectance stacks go under reflectance->folder.